When the music stops and the hold time runs out, the ticker currently holds back only MIDI. The OSC and Link outputs are fed by a special side path at the end of each timer pass, so they carry on regardless. There is also no way to choose between stopping and carrying on through silence. A hesitant ending, such as a last hit, a breath or a fade, could make the outputs chatter Stop, Start, Stop.

What I want is this. All outputs should go quiet together once the music is gone, and Start should return on a bar's first beat after the music comes back. Outputs should not fall silent again shortly after resuming. The behaviour should be a user setting, on by default, that can be switched off so everything keeps running through silence.

Today the ticker header keeps two atomic pointers, `osc` and `link`, to the network outputs. `meterticker_attach_network` hands them over, and the timer pass feeds them at the end of every pass from its own tick intervals. `evidenceGone` is set by the analysis when holding runs out, and the timer pass copies it into `outputsSilent`. That copy only holds MIDI back. So the network outputs live outside the general event-output mechanism and ignore silence. That is the root of the inconsistency.

I'd rather not teach the side path about silence. The simpler route is to retire it. OSC and Link then become ordinary event outputs attached through `meterticker_attach_output`, like MIDI already is, and they react to the timed event stream. That is why the header no longer needs to include the OSC or Link headers. It is also why `METERTICKER_MAX_OUTPUTS` goes from 4 to 6, since two more outputs now share the attachment slots. Because the outputs only see the stream, ticks need to carry everything they used to compute themselves. In the implementation a tick gains a position in the bar, and state, estimate and transport changes are announced as meta events. The ticker therefore remembers in `announcedState`, `announcedEstimates` and `announcedTransport` what it last announced, so it only emits on change. The core's `attach_network` must switch to attaching the outputs' event-output handles. The OSC and Link outputs must consume the stream instead of a per-pass snapshot; for example, OSC phase now derives from the last tick and its period.

For the silence policy I add an atomic `stopOnSilence`, defaulting to 1, with a setter and getter callable from any thread. The core stores its own copy and reapplies it to every new ticker, as it does with MIDI latency. With it on, ticks are suppressed while `outputsSilent` is set, a Stop goes out, and Start returns through the existing downbeat-pending path. With it off, nothing changes through silence.

Chatter is the edge case to worry about. I keep a timer-pass-only `silenceAllowedFrom`, initially -INFINITY. When a Start fires on a downbeat, it is pushed forward to the Start time plus `kSilenceMinRunSeconds` (4 s). Probably the return of evidence should push it too. Only after that time may the outputs fall silent again. Using fmax means a later Start never shortens an existing window. Stale ticks are still skipped, so a late pass does not spray old news.

Tests should pin down several things. With the setting on, silence after holding yields Stop, no ticks, and no OSC or Link traffic. The music returning yields Start only on a bar's first beat. A silence within 4 s of a Start or of the music returning does not stop the outputs. With the setting off, ticks continue throughout. The setting must survive a ticker rebuild in the core. OSC and Link must still receive ticks once attached through the generic path, with correct bar positions.